The legacy database import decides on its own which rows to leave out: group, sub-group, key, level, times and filler1 ranges, blank required texts and non-plain media names. The deck check used by pml-build applies the same rules separately, with different wording ("level 7 is outside 0..5" here, "not between 0 and 5" there). The two can drift, so an imported deck might keep a row the deck check rejects, or drop one it accepts. The import should leave out exactly the rows that break the deck rules, and report them with the deck check's own messages.

Today the Reader holds its own copy of the deck rules. `number` takes explicit bounds from `WordDataFormat::firstGroup`/`lastGroup` and 1..`maxInt32` for sgroup, and the word loop checks times against 0..`maxInt32`. The word loop checks the key as a positive 32-bit number, the level against `lowestLevel`/`highestLevel`, and filler1 against the qint32 range. `requiredText` rejects blanks and calls `MediaPath::isPlainName` for ttlimage, images and voice. Each of these except the upper bound on sgroup also exists in the validator behind `validateDeck`, with its own messages. Two copies of one rule set sooner or later disagree, and the importer's report then reads differently from what pml-build says about the same row.

I want the Reader to do only what the deck model cannot: turn a raw QVariant into a QString or a qint64. Null, bytes and non-integers still get their own reports here, because a DeckGroup, DeckSubGroup or DeckWord cannot even be built from them. I'll reduce the helpers to `text` and `whole`, build the row, and hand it to a `checkRow` overload exposed next to `validateDeck`. Its first problem becomes the left-out reason. The cross-row rules stay in the Reader: a group twice, a sub-group twice, a key twice, and a group or sub-group that is missing. `checkRow` runs the validator with `groupsComplete` and `subGroupsComplete` false and an empty media folder, so it looks nothing up across tables and touches no files. I could instead validate the whole deck after reading and drop the offenders. But that would mix in cross-table problems the Reader already words itself, and it would not let me stop at the first rule a row breaks.

The validator needs two changes to make this work. Its prefix must stay empty when there is no file, or the messages would carry a row label the Reader adds again. It also has to bound sgroup above `int32Max`. The Reader used to enforce that limit through `maxInt32`, and without a validator rule it would simply vanish. The same rule then applies to the CSV path too, so a subgroups.csv test with 2147483648 belongs with it.

The order of checks changes, and that is deliberate. A word with a duplicate key and a level of 7 is now reported for its level, because single-row rules come first. Duplicate and missing-sub-group checks follow. A key that is not an integer still gets the Reader's own message, now "key is not a whole number". The "positive 32-bit" wording goes, since key 0 is the validator's range problem. For groups, the duplicate check moves after the texts are read, so a duplicate with a Null tittle reports the Null. A missing filler1 stays optional, and only a present one goes through `whole`. Since `passes` keeps just the first problem, a row that breaks several rules gets one line, as before.

The rest of the file should need only the includes changed: limits, mediapath.h and worddataformat.h dropped, and deckvalidator.h added. `optionalText` and the `integer` helper are unchanged.

In the legacy import tests, the expected messages become the validator's: "level 7 is not between 0 and 5", "key 0 is not between 1 and 2147483647", "group 9 is not between 1 and 6", and "picture name \"../x\" is not a plain file name". Duplicate key, Null word and missing sub-group keep their wording. It would be worth pinning the new priority too, with a row that breaks both a range rule and a cross-row rule, and a sub-group number past 32 bits in the old database.